Runs drawn weighted toward the player's weak characters end up in the per-key log exactly like ordinary runs. That means the key statistics cannot tell them apart or show them on their own. Each such run's log line should record that it was a weak draw.

When results are shown, Form_Load appends the score record and then the per-key line. The per-key line is built inline as a KeysRecord from the record's time and mode caption, plus the recording's letter case and questions. Two pieces now exist elsewhere: RunRecording remembers whether the run was started as a weak draw, and KeysRecord can carry that fact. Form_Load passes neither, so the per-key line never gets marked.

I'll build the KeysRecord as a named local, set its weakDraw from recording_.weakDraw(), and pass it to AppendKeysRecord. A named field is better than extending the brace list, because the aggregate has first and count ahead of weakDraw. Extending the list would mean spelling out their defaults here. Failure handling doesn't change, and a failed keys write still doesn't cost the score record. A test should check two things: a run started with weakDraw true writes "draw":"weak" after "case", and a normal run's line has no draw key.